The band-extract path helper is out of step with the rest of the file-path helpers: it sits after the participants' sections file instead of next to the other per-category files, and its mapping hides in a lookup table. I want it grouped with those files and written plainly. The file names it returns must stay exactly the same.

Today fileEstrattoBanda keeps a function-local static QHash from category code to band word: "144" for 2HB, "432" for 3HB, "1k3" for 4HB, "24H" for 5HB. It looks the code up with value(), so any other code silently gets an empty word and the path becomes est--.qso under cartellaTrofeo. That default is documented and must survive. I am replacing the table with an explicit chain of comparisons against QLatin1String literals. The word starts as an empty QString, so the fall-through case keeps yielding est--.qso. For four fixed entries, a chain reads the same way as the header comment and avoids building a hash on first call. A switch is not an option on strings, and a table in an anonymous namespace would still scatter the spec.

I am also moving the definition right after fileTempi and before fileSezioniPartecipanti. The declaration moves to the same spot in the header, and I am tightening its comment so both files list the helpers in one order. The join through unisci and the "est-" / "-.qso" affixes stay as they are. A test should check all four known codes, at least one other code and an empty code (both must give est--.qso), and that the result lies directly under the given trophy folder.